With a large desktop font, windows still open at their fixed pixel sizes, so text gets crowded or cut off. On a small screen a window can also open bigger than the screen and spill off its edges. Windows should open large enough for the user's font, but never larger than the available screen area.

Right now WindowRegistry::open sizes each window straight from spec.size. It passes that to resize for resizable windows and to setFixedSize for fixed ones. It then centres the window on the primary screen's available geometry using the same spec size. Those sizes were drawn for a 9 pt font, so nothing grows when the font is bigger, and nothing caps the size at the screen. I'll take the size from a helper in the WindowKind code instead. It scales the spec size by the font's point size relative to 9 pt and never shrinks below the spec. It is then bounded to the available size. Fixed windows need this most, since the user can't enlarge them.

I read the screen once and use the available geometry for both the bound and the centring, so the window is centred with the size it really gets. With no primary screen, the available rect is invalid. The helper then gets that rect's 0 by 0 size, which QSize still counts as valid, so it returns 0 by 0 rather than the unbounded grown size, and the window isn't moved. A font with no point size, such as one set in pixels, should fall back to 9 pt. The screenshot and demo code that call resize with specFor(...).size should use the same helper, so they match real windows. Tests should pin the scaling: a 9 pt font gives the spec size, a larger font gives a proportionally larger size, a smaller font never shrinks it, and an oversized result is clamped to the available size.